The EMF pictures for the built-in symbols declare a frame one hundredth of a millimetre smaller than intended, so a 10 mm symbol is stored as running from 0 to 999. The declared frame width and height should come out exactly 10 mm (or 20 mm), so consumers size the pictures correctly.

Right now EmfWriter::finish stores the frame inclusively. It writes frameW_ - 1 and frameH_ - 1 as the right and bottom edges, and the comment justifies this as how Windows writes frames. A reader that takes the picture size as right minus left and bottom minus top therefore gets 999 instead of 1000 for a 10 mm frame, and 1999 instead of 2000 for the doubled frames. The fix is to write frameW_ and frameH_ directly, so a 10 mm frame runs from 0 to 1000. The pixel bounds clamped by clampX/clampY to framePxX - 1 and framePxY - 1 are a separate concern and stay as they are.

The symbol test currently adds 1 to the difference to account for inclusivity. It should instead require i32(b, 32) - i32(b, 24) to equal frameW exactly, and likewise for height. The origin stays at 0,0. The tall and wide variants in groups 5 through 9 still get 2000 on the long side, and the comments in both places should describe the new convention.